Playback state today lives in one process-wide instance, so the offline renderer and tests always drive that single hidden output. I want the offline renderer to play through a player the caller picks, and to fall back to the default one when none is given. That lets tests, or a capture running beside live audio, keep their own isolated state, and existing callers keep working unchanged.

The playback code is losing its file-level gOutput singleton. setOutputDevice, startPlayback, stopPlayback, serviceRing and other functions now take a Player& and use its output, voices, tracks, allocator and byte source. The OfflineRenderer still calls the old player-less forms in start, render and stop. So the renderer has to hold the player it drives, and every one of those calls has to pass it. I am storing a Player* rather than a reference so the class keeps a plain layout. There are two constructors. The explicit one takes a Player&, which is what the tests use as renderer{player}. The default one binds to defaultPlayer(), which keeps existing OfflineRenderer r; callers valid. The default constructor has to move out of the header into this source file, because it needs music/player.h while the header only forward-declares Player.

One edge case is the destructor. It calls stop(), which goes through player_, so the player must outlive the renderer. That holds for the default player. A caller that passes its own player has to keep it alive for as long as the renderer exists. Tests should show that a renderer bound to a fixture's player leaves the fill index on that player. They should also check that a failed start records the right refusal: NoModule, NoDevice or NoByteSource.